The instant request monitor decides whether a stream-end event is its own by checking whether its stream still runs or a reconnect is pending. The end event carries no run identity. Because of that, an end from another monitor, or from a stream this monitor already stopped, can cut the current display short. An end that should count can also be missed. The monitor should react only to the end of the stream it most recently sent, so that several monitors, and restarts of one monitor, do not disturb each other.

Today the relay lambda drops the request number the relay now passes along. EventShown then calls StreamEnded on any status other than eMoxEventStatus_Ok. StreamEnded filters with a guess: if stream_.IsRunning() or reconnectTimer_ is active, it assumes the end belongs to another monitor and returns. That guess fails in both directions. A stale end from a stream this monitor stopped arrives after a restart and gets ignored only by luck. Another monitor's end that lands while our stream is momentarily not running flushes our partial line and drops unfinished rows. The comment in StreamEnded admits the end "names no run".

The other views are moving to a small busy tracker that records the request numbers they send and takes replies by number. Examples are busy_ in the DNS and disk-cache dialogs and saves_ in the system options editor. I'll do the same with streamAwaited_. Send wraps the MonitorManager_InstantRequest call and keeps the returned number, and Send() reports success when that number is non-zero. Stop() calls Reset(), so an end from the stopped stream no longer matches. EventShown calls StreamEnded only when Take(requestNumber) succeeds. With that in place, the IsRunning/reconnect guard in StreamEnded goes away. Pieces still carry their run, so the Ok path keeps its existing run check. I'll note both rules in a comment above EventShown. I should check that a reconnect goes through Send() so the new request number replaces the old one. I also want to confirm the tracker reports a failed send as zero.

Tests should pin down three things. A foreign request number's end must leave pending_ and the model untouched. An end arriving after Stop() and a restart must be ignored. The matching end must flush and drop unfinished rows exactly once, and a second copy of it must change nothing.